The test helper that narrows the ephemeral port range only does so when it can read both its own and its parent's network namespace. In sandboxes where the parent's namespace entry cannot be read, narrowing is skipped. Such sandboxes should count as isolated too.

Today the `EphemeralPorts` constructor stats `/proc/self/ns/net` and `/proc/<ppid>/ns/net` and returns early if either stat fails or the inodes match. The parent's stat failing is the problem. In a sandbox with its own pid namespace, `getppid()` can return 0, or the parent's entry may not be readable. The helper then treats this as "not isolated" and never writes the narrower range to `kPath`. The two-variable `struct stat` declaration also reads awkwardly.

I'll fold the stat into a small lambda that returns the namespace inode, or 0 on failure. I bail out only when our own inode is unreadable or equals the parent's. An unreadable parent then yields 0, which never matches a real inode, so we proceed. This covers every failure mode at once, rather than special-casing ppid 0. If we are actually in the host namespace but the parent is unreadable, we would try to write `kPath`. That write probably fails without privilege, and `narrowed` records the outcome, so the restore path still probably needs a look. Tests should pin down three cases: the helper narrows in an isolated namespace, it skips when the inodes match, and it skips when our own namespace is unreadable.